A SET on oltEncryptData can carry a mode, or a period, that the OLT cannot take. Today nothing rejects such a value while it is being checked. It is only refused when the commit fails, and the failure shows up as a generic commit error, not as wrongValue. The CLI runs the encryption setting through a shared rule, and SNMP does not. The encryption column should check the decoded value the way the command does, answer wrongValue for values the rule refuses, and apply accepted values through the same path as the CLI.

At the moment, oltEncryptData_commit decodes the written octets against the kEncryptLoaded column. A short value takes its remaining bytes from what the row loaded. The commit checks that slot is 0 and that pon is in range, then calls qelOltEncryptSet directly and maps any nonzero result to a failure. The column has no check_value and no rule, so a mode that is neither off nor on, or a period outside what the rule allows, passes the check phase. The agent only learns it is bad at commit. Other tables in the agent are moving to rules from the olt rules header: kOltAdminRule, kOltMacAgingRule, the auth list rules, and mib_rule_answer in check callbacks. This column should follow the same pattern.

I plan to add oltEncryptData_check. It decodes the value exactly as the commit does, using the loaded column for a short value, then hands mode and period to qelOltEncryptCheck and converts the answer with mib_rule_answer. If the octets do not decode, it returns MFD_NOT_VALID_EVER. The commit switches to qelOltEncryptRuleSet and succeeds when the result is taken(). That way the CLI and SNMP apply the setting through one path rather than two. The column also gets .rule = &kOltEncryptDataRule. I keep max_size at OLT_ENCRYPT_DATA_MAX and add a static_assert that the rule's max equals it, so the two limits cannot drift apart. I leave the commit's own slot and pon guard and its decode failure as they are.

Tests should cover several cases. A short value must be merged with the loaded bytes rather than with an earlier SET. A mode other than off or on must get wrongValue at check time. A period outside the rule must also get wrongValue. Octets that do not decode must be refused. A valid value must reach the OLT and the database through the rule-backed set.